When a package file fails to load (for example, corrupt JSON inside the archive), the assets manager keeps the half-read package registered under the file's name. Later loads of the fixed file then find that stale package by name. A failed load should leave the manager exactly as it was before.

Today LoadPackageFromFile calls AddEmptyPackage with the file's base name, then calls Package->LoadFromFile. If LoadFromFile throws, the exception propagates, but the package is already in the manager's list. A lookup by name, such as GetPackage("full.zip"), would then probably find the broken one first. I'll wrap the load in a try/catch(...). On failure I find the package by scanning Packages(I) from the end, remove it with RemovePackageAt, and rethrow so the caller still sees the original error. Scanning from the back is cheap because the new package was just appended. Matching by pointer avoids removing some other package that happens to share the name.

The test should cover these points:
- A broken archive throws "failed to read json data".
- PackageCount and ArchiveReferences both drop to zero, so whatever RemovePackageAt does needs a look to confirm it releases the archive reference.
- Loading the mended file returns a fresh package with a usable model.
- A half-way failure in Package->Refresh leaves no assets behind.